The table of bad-input cases in the RequestServerTest test BadInputIsRefusedClearlyAndOthersAreStillServed is hard to scan. The anonymous struct that describes a case is spread over several lines, and two of the entries, the direction-override name and the overlong name, break their expected message onto a second line. Every other entry fits on one line. I want the struct and each case written as a single line, so every row reads the same way: description, request bytes, status, message. This makes the table easier to review and extend. Test behaviour must not change.

The test defines an anonymous struct inline with four fields: `what`, `bytes`, `status` and `says`. Each field sits on its own line, and then an array named `cases` is built from it. Most entries are one line each. The "direction override in a name" and "overlong name" entries wrap after the status, so their expected texts "direction" and "longer than 30" sit alone on the next line. The likely cause is a formatter column limit that these longer rows hit. The result is a table whose columns don't line up, and the two wrapped rows read differently from their neighbours.

I'm joining the struct declaration onto one line and putting each of those two entries back on a single line. I'm not renaming fields, extracting a named type, or touching the checks that use the table. The goal is readability only, and a larger restructure would make the change harder to verify. If a formatter enforces a column limit, it will probably rewrap these lines. So I should check whether the formatter config needs a tweak, or whether the region needs to be excluded from formatting, so the layout stays as written.

Nothing semantic changes. The field order, the request strings, the statuses 400, 403, 405, 413 and 431, and the expected substrings all stay identical. That includes the `row` prefix built from `Found("love")[1].ID` and the 100000-byte `big` string. No new test is needed. The existing test should still compile and pass unchanged, and that pins down that only the layout moved.